The test support's ProcessesNamed does its own Toolhelp walk, and that walk matches differently from the console's lookup. It doesn't trim blanks or NULs, it matches everything on an empty name, and it counts the running process itself. Tests should see exactly the processes the console would see.

Right now the test helper ProcessesNamed takes a Toolhelp snapshot and keeps every process whose upper-cased szExeFile starts with the upper-cased name. The host's firstMatch is stricter. It strips NULs and blanks from both sides, returns nothing for an empty name, and skips GetCurrentProcessId. It also stops at the first hit. Because the two lookups differ, a test that counts driver processes could disagree with what the console actually adopts or terminates. Keeping a second copy in sync by hand is fragile.

So I'll turn firstMatch into a public qelp::ProcessesNamed in win32host. It will return every matching id in snapshot order and be declared in the header. findFirst then takes the front of that list, or 0 when it is empty, so it behaves as before. The test helper includes frame/win32host.h, drops tlhelp32.h, and converts the unsigned long ids to int. I'll keep the test's int-vector signature so its callers stay the same.

One behaviour change to note: an empty name now yields no pids in tests, where it used to yield all of them. Tests should check that, and also that case and trailing blanks are ignored and that the test process is never listed.